Windows in the forms layer have no way to show long-running work or ask for attention on the Windows taskbar. A program doing a long job cannot put a progress bar (a known share or of unknown length) on its taskbar button, nor flash the button when it finishes in the background. Users then miss progress and completion when the program is not in front.

The Win32 toolkit header declares the toolkit, with its fonts, form atom and UI poster, and Win32Form, which overrides the Window interface (dialogs, clipboard and the like). Nothing in it reaches the taskbar. The interface is gaining pure virtuals setTaskbarProgress(ProgressState, int) and flashTaskbarButton(), so Win32Form has to declare and implement them or it will not compile. I keep one TaskbarButtons object on Win32Toolkit rather than one per form. The button belongs to the program, one window can be shown through another window's button, and the "button created" message and app activation matter across all forms. Forms reach it through a taskbar() accessor. I include taskbar_win.h for it.

Edge cases: a window with taskbar false shows through its owner's button. A closed form, or one with no hwnd, does nothing. Closing a window should take off the progress it put there. Flashing stops once the program comes to the foreground. Probably the ITaskbarList must wait for the button-created message before it is used. The headless test pins this down: progress goes to the button up the owner chain, a window with no button anywhere does nothing, close resets it to None, and calls after close are ignored.